The result field is meant to follow the user's decimal separator, and it does when this process changes the setting itself. When a different program changes it, as the regional settings dialog does, and the system then broadcasts the "intl" setting change, the window keeps showing the old separator. Under Wine the locale query goes on returning what the process first read. The wanted outcome is that a separator changed by another program takes effect once the change is announced. It should be covered by a test that makes the change from a separate process.

Today UserDecimalPoint asks GetLocaleInfoEx for LOCALE_SDECIMAL. The existing test, DecimalSeparatorFollowsTheRegionalSettings, changes the separator from inside the test process and then sends WM_SETTINGCHANGE with "intl", so it never checks the real case, where another program writes the setting. In that case the locale query under Wine probably keeps its first cached answer, and formatting stays wrong after the broadcast. The fix for the source of the value belongs in UserDecimalPoint. It will read sDecimal under HKEY_CURRENT_USER\Control Panel\International first, which is where the program making the change writes it, and fall back to GetLocaleInfoEx only when that value can't be read. The header comment changes to match.

In this file I need a way to change the separator from outside the process. The simplest way is to have the test binary relaunch itself. At the very top of wmain, before InitGoogleTest, I check for exactly three arguments with argv[1] equal to a kSetDecimal flag. In that case the program calls SetLocaleInfoW(LOCALE_USER_DEFAULT, LOCALE_SDECIMAL, argv[2]) and exits with 0 on success or 1 on failure. SetDecimalElsewhere builds the quoted command line from GetModuleFileNameW, starts it with CreateProcessW, and waits up to 30000 ms. It reads the exit code, which starts at 1 so that a failed read counts as failure, closes both handles, and returns whether the code is 0. Using a second copy of the same binary avoids writing a separate helper program, and it goes through the same API the regional settings use.

The new test, DecimalSeparatorChangedByAnotherProgram, selects single precision and enters bytes 3F C0 00 00, which is 1.5. For "," and then "." it changes the separator in the child process and fails the test at once if that fails. It then sends the "intl" broadcast, clicks Combine, and expects "1,5" and then "1.5", with the separator in the failure message. Ending on "." leaves the common default in place.

Before the test starts I save UserDecimalPoint. Afterwards I restore it through the child process only if it was not empty and was not "." already. Then I broadcast once more so that later tests start from a consistent state. If the wait times out, the exit code is probably still the still-active value, which is not zero, so the helper reports failure instead of passing by mistake.